Evaluating attendance records is slow. Every stored time cell is first copied from the query result into a QString and only then parsed, even though nearly all cells have the fixed "hh:mm:ss" form. The evaluation should read time cells straight from the raw UTF-8 row text and give exactly the same results as before for every input, whether well formed, loose or invalid.

Today ParseStoredTime takes a QString. It has a fast path for an eight-character "hh:mm:ss" text. Otherwise it falls back to QTime::fromString with "h:m:s", "h:m" and "hh:mm:ss.zzz". EvaluateRecords drives a QSqlQuery and calls q.value(s).toString() for every slot cell, so each cell costs a QVariant and a QString before any parsing starts. I plan to read rows through a scanner that exposes each cell as UTF-8 bytes, and to add a ParseStoredTime(QByteArrayView) overload. Rather than copy the digit check, I'll move it into a FixedTime template that works for both QChar and char, using a small Code helper so bytes are compared as unsigned. The byte overload tries that fast path, returns an invalid time for empty input, and only converts to QString to reuse the general fallback for the odd forms. Both overloads therefore agree.

The test should check both overloads against one table of cases, printing each input on failure. It needs fixed-form inputs, loose forms such as "8:5:0" and "23:59", empty text, an out-of-range hour, letters, and a nearly fixed "08:05:0x". That last case must fall through the fast path and still come out invalid. EXPECT_EQ on QTime needs readable printers, so the test includes qtprinters.h. The benchmark's sqlite3 comparison code also moves into a shared helper.